The filter VM tells its callers whether a run ended or ran out of budget, but not how much of the budget it used. Callers that want to track or account for VM work per filter cannot see the cost of a run. The VM should report, after each run, how many budget units that run consumed.

Today FilterVm::execute starts a local counter at budget and decrements it on each command and transfer. It returns straight out of several places: kVmRet when R[7] is past memory or the target is past count, the budget check in kVmRet, the budget check and the target check at the transfer label, and the fall-off at the end of the loop. The counter is discarded at every one of those exits. Because of that, a caller can learn whether a run ended, but not what the run cost.

I'll add a public member, last_run_commands, next to budget, and set it to budget minus left. To make sure every exit sets it, I'll route all returns through a single done label and keep a flag that records whether the run ended or ran out of budget. The header comment on execute should say this. The filter pipeline is also starting to track peaks in decoder work, so it is probably the consumer, but that needs a look.

Tests should check four things. The bool returned stays the same on both paths. A run that exhausts its budget reports at least budget, since straight-line commands decrement the counter without a check and can take it below zero. A short program reports its real count. A kVmRet exit also records the value.